The command-line conversion prints all of its messages in fixed Chinese, whatever language the user's system is set to. This covers the interrupted-run notice, the "not converted" line for each remaining file and the message about a folder that cannot be created or written. The graphical parts and the conversion engine's own messages are being made translatable, and the command should follow the same catalogue. It must also keep recognising the engine's "all files converted" message once that text is translated. Otherwise a finished run in another language would be misread.

Today the command runner keeps its own copy of the engine's final message, "文件已经全部转换完成！", as a namespace constant. When the engine reports the end of a run, the runner checks whether the message is empty or starts with that constant. It then takes whatever follows the prefix, trimmed, as notes about documents saved under a new name. The interruption notice, the per-file "未转换。" failure and the folder error from prepareOutputDir are literal strings. As the engine moves its texts to tr(), that hard-coded prefix would stop matching as soon as a translation is loaded. A fully successful run would then be treated as something else.

So the comparison has to use the same translated text the engine emits. Rather than duplicating the tr() call with a guessed context, I give ConversionEngine a static allConvertedMessage(). The engine uses it in startFile, and the runner reads it at the moment it handles the message. Reading it at that point rather than at static-initialisation time matters: a namespace-level QString built before the translator is installed would capture the untranslated text. The runner's code is free functions and a helper class in an anonymous namespace, not something that can use tr(). I therefore use QCoreApplication::translate with a "ConversionCommand" context, much as the recorder command and the list operations use their own contexts. The translator also has to be installed in runConversionCommand, right after prepareCoreApplication and before the request is parsed, so that everything printed afterwards goes through it.

A test should run a conversion under a non-Chinese translation and check the following. The final message is still recognised as the all-converted case, the diverted-document notes after the prefix are still extracted, and the exit status is unchanged. The interruption and failure lines should come out translated. The Chinese default must stay byte-for-byte as before.